The question index keeps a full copy of each question's text several times over: once as its normalised key, and again as the folded words, the sorted word set and the sorted stem set. Each copy sits in a hash map of strings. With a large knowledge base, this makes building the index slow and uses much more memory than the questions themselves need. Near-question lookups must keep returning the same matches at the same nearness bands: exact key in another layout, folded words, words in any order, and stems in any order. They should just cost far less memory to hold.

Today QuestionIndex builds four maps keyed by u16string: byKey_ maps the normalised key to a single id through try_emplace, and byFolded_, byWordSet_ and byStemSet_ map joined or sorted word strings to id vectors through the AddTo helper. Every question therefore pays for up to four owned strings, plus node and bucket overhead, plus a vector for each key. Yet most keys name only one question. The Entry already holds the question's text and its word ids in order, and stems_ and stemOfWord_ already let a stem be found from a word id. So the keys can be rebuilt from what the index keeps anyway.

I plan to replace each map with a small private class, KeyedIds. It holds a flat vector of (hash of key, id) pairs. Add pushes a pair, Finish sorts the vector and shrinks it to fit, and ForEach runs lower_bound on the query key's hash and walks the run of equal hashes. Because a hash can collide, ForEach takes a keyOf callback that rebuilds the candidate's key from its id. It calls visit only when that key equals the query. I prefer this to interning keys or keeping string_views into owned storage, because those still store the text once per key. This way each key costs one size_t and one uint32_t.

Rebuilding a key needs each question's words as strings, but WordId currently keeps the word only as a map key. So I add a words_ vector, appended to when a new word id is made, plus WordsOf and StemsOf helpers that turn an Entry back into word and stem strings. The keyOf lambdas then use Joined(WordsOf(...)), WordSetKey(WordsOf(...)), WordSetKey(StemsOf(...)) and NormalisedKey of the entry's text. These must build the key the same way Add did, or real matches will be dropped. For the folded and word-set keys, that relies on the entry's word ids following the same words that Add joined. I should check this in Add before relying on it.

There are some edge cases. A collision costs one extra key rebuild at query time and never a false match. Ids come out in ascending order within a hash, because the pairs sort on both fields. byKey_ used to keep only the first id for a given normalised key. Now every question whose key matches gets visited, and Keep keeps the best score for each id, so duplicate keys can add more than one result. I need to decide whether that is acceptable or whether it needs a look. AddTo's guard against consecutive duplicate ids goes away, which is fine because each question is added once.

Sorting only happens in Finish, so the index has to be finished before Near is asked. I will declare Finish in the header with a note saying so. Every place that builds a QuestionIndex then needs to call Finish after its last Add. I still have to track those callers down, since an unsorted vector would make lower_bound give wrong answers without any error. Reserve now reserves the pair vectors instead of the map buckets.

A test should pin down a few things. Near should still find a question by folded words, by reordered words, by reordered stems, and by its text typed in the other layout, each at its old band. A query whose key differs must not match, even when it shares a hash bucket. Two questions that share a word set should both be returned. It is also worth checking that a query against an index built without Finish is caught in review or by an assertion, if we add one.